Appending a run to a line is a hot path that almost always fits in the existing capacity. Today the rare growth branch sits inline in the append routine and bloats it. The common append should stay small and fast, while growth still keeps its 1.5× policy.

Append computes the needed size and, when it exceeds capacity, builds a larger string in place. It reserves the larger of needed and capacity plus half, copies the line in, and swaps. Only then does it append the run. That growth block is cold: once a line's string has grown, it keeps its capacity for later lines, so most calls never enter it. Yet its temporary string, reserve, assign and destructor all get inlined into Append. Any caller that inlines Append carries all of that too.

I move the growth body into its own function marked gnu::noinline, taking the line and the needed size. The branch becomes a single call, and I scope needed inside the if-initializer. The growth rule, the copy and the swap stay exactly the same, so capacity behaviour does not change. The attribute is GCC/Clang syntax, so other compilers probably ignore it. A test should pin down that long lines still grow to at least 1.5 times the previous capacity, and that the appended bytes come out right.